Two test files each define their own private helper that hex-encodes the first bytes of a stored buffer for golden-prefix checks. One takes a string, the other a vector of chars. Both use snprintf. The behaviour should live in the shared test helpers once, so the tests use one definition and do not drift apart.

Right now the settings-file tests have `HexOf(const std::string&, std::size_t)` in an anonymous namespace, and the record tests have `Hex(const std::vector<char>&, std::size_t)`. Both loop up to n bytes, stopping early if the buffer is shorter. Both format each byte as two upper-case hex digits through snprintf into a four-char buffer. I'm moving one version into the shared test header next to `Bytes`, `kNullGuidText` and `StoreModuleData`. Since it lives in a header, it becomes `inline` and keeps the string signature. I'm replacing snprintf with a nibble lookup table. That avoids needing <cstdio> in the header, and the output stays the same: upper case, zero-padded, with the `i < n && i < bytes.size()` bound.

Both local copies have to go, or the settings file's `HexOf` would clash with the shared one. The record test now builds a std::string from the vector before calling. I'm not adding a vector overload because one signature is enough for now. The existing golden assertion, the 22-byte prefix for dataVersion 1047, should still pass unchanged, and that pins down the behaviour.